The array maximum and minimum misjudge doubles too small for the decimal type to hold exactly. Values like 1E-30 or -1E-30 next to a 0 seem to be treated as 0 or as a rounded decimal, so the wrong element can be reported as the largest or smallest. A decimal 2E-28 against a double 1.5E-28 is likewise misordered. These values should compare by their true size, with no error logged. Separately, a permutation whose N is the number -0.5 should fail as out of range, with the usual message and result 0, instead of counting as 0.

When ArrayMax and ArrayMin compare a decimal element with a double element, I think they bring the double onto the decimal side. The decimal keeps only 28 decimal places, so 1E-30 collapses to 0 and 1.5E-28 rounds to a neighbouring decimal. That produces ties or reversed order, and the winner then depends on position, not value. Comparing everything as doubles would avoid that, but it throws away the decimal's exact digits whenever two decimals, or a decimal and a representable double, are close. So I only compare as doubles when the double really cannot be held exactly by the decimal, that is, when it has digits below its 28th decimal place. Otherwise the existing decimal comparison stays.

The test needs rows where the tiny value must win over 0 and where it must lose to 0. Each must report the right element with its type preserved ("F:1E-30", "D:-5", and so on). I also want the case where a decimal and a double both sit at the 28th place: the decimal 0.0000000000000000000000000002 is the maximum and the double 1.5E-28 the minimum. CalcErrorCount must stay 0 in every row.

The permutation check has a related slip. For a numeric argument, the whole part looks truncated, so -0.5 becomes 0 and passes as a valid N. It should be the floor, -1, which is out of range and produces "计算[排列]运算时，M= 1；N= -0.5数值超出计算范围！返回数值 0。" with result D:0. Text arguments such as " x " keep their current path, so only the numeric branch needs the floor. I'll add the -0.5 row next to the existing failure rows, and the rows that succeed must keep giving D:10.